Each node of the descriptor search tree stores the same entry position twice, in two separate fields that always hold the same value. This wastes memory per node and leaves readers unsure which field to use. One field should cover both meanings, and nearest-neighbour lookups must return the same results as they do now.

Right now BuildNode creates each node as Node{entry, entry, split, -1, -1, low, high}, so `entry` and `index` can never differ. FindNearest reads the descriptor through `n.entry`. Other code probably uses `index` to map back into the caller's list. I keep `index` and drop `entry`, because the name fits both jobs: it points into `entries` and into the caller's list. I add a comment on the struct that says so. Removing `index` instead would mean renaming every place that uses it for the caller's list, and that spreads the change further.

Node is built with positional aggregate initialisation. If I remove a field and the initializer still passes seven values, every later value shifts by one, or the code fails to compile. So I change the BuildNode initializer at the same time. I also switch FindNearest's lookup to `n.index` and search the project for any other `.entry` on a Node. A test should build a tree from descriptors stored in an order that differs from the tree order, then check that FindNearest returns the same nearest neighbours and distances as a brute-force search.